The main window always shows a video's frames at full size, one image pixel per screen pixel, and sizes itself exactly to the frame. When a video is larger than the screen, the window runs off the screen and most of the picture cannot be seen. Such frames should instead be scaled down so that they fit the screen with the control panel under the window, and the title should say the scale. The user should also be able to switch to full size with scrolling, where the window is as large as the screen allows.

Today the window draws the whole picture itself. In paintEvent it fills black and draws m_frame, a QImage built in drawPackedDib, at the top-left corner. setClientSize fixes the window to the frame's width and height, with at least 1 for each, and then moves the panel back under the window if the panel was still where placePanel put it. Nothing looks at the screen. A frame taller than the available geometry gives a window taller than the screen. The existing test aVideoTallerThanTheScreenLeavesThePanelOnTheScreen checks that the panel stays visible and that the next video that fits brings the panel back under the window. That no longer describes the behaviour I want, so I will drop that test.

I plan to give the window a child: a CFrameView inside a QScrollArea that fills the client area through a margin-free layout. The view draws the frame at a scale it is given. The scroll area gives me full size with scrolling without writing my own scroll offsets. The other option, scaling inside paintEvent, would need hand-made scroll bars for the full-size mode, so I reject it. Decoding the packed DIB moves into a shared ImageFromPackedDib helper. The panel's new Copy Image command needs the same conversion. setClientSize now only records m_frameSize, and the sizing moves to layOutPicture, which toggleFit can call again.

The screen arithmetic goes into helpers I can test on their own: FitScale, ShownSize, PictureRoom, ScalePercent and a ViewRoom struct. ViewRoom carries the available screen size, the panel's frame height and the window-manager margins, taken from the difference between frameGeometry and geometry. layOutPicture picks m_scale as the fit scale when fitting is wanted, and 1.0 otherwise. Scroll bars are needed only when the scale is above the fit scale. When the frame fits anyway, the window is exactly the picture as before. When it does not fit, the client size is the picture bounded to the room. A scroll bar's extent is added on the opposite side when one axis overflows, and keepOnScreen moves the window so that the window and the panel below it stay on the screen.

There are a few edge cases. The frame margins are known only after the window is shown, so a video opened earlier may have been fitted without them. That is why the queued call in showEvent becomes settleOnScreen, which lays the picture out again when fitting matters and then places the panel. clearFrame has to reset m_frameSize and the scale so the title drops its percentage. toggleFit does nothing to the layout while no video is open. The scroll area must not take focus, because the command keys have to keep working. Its palette is set to black so that the margins around the picture stay black. paintEvent still fills black for the moments before layout.

The title now has two sources: the panel's caption and the scale. setCaption stores the caption in m_caption, and updateTitle adds "- N%" whenever the scale is below 1. The panel has to call setCaption instead of setWindowTitle, or every new video would wipe the scale from the title. frame() now hands back the view's full-size image, so callers that save or compare the picture still get unscaled pixels. On the panel side, FitOrFullSize and CopyImage become key-only commands that are always enabled or enabled while a video is open. The panel adds the toolbar's command actions so those keys work there too.

Tests should check the following. A video taller than the screen gives a window and panel that lie inside the available geometry. pictureScale is below 1 and the title carries the percentage. Toggling gives a scale of 1, with the window no bigger than the screen allows. Toggling again returns to the fit scale. Opening a small video afterwards gives an exact-size window at scale 1 with the plain caption, and frame() keeps its full size. The pure fit helpers deserve their own tests for rounding and the device pixel ratio.